TO_NUMBER today takes only the text argument. A format model as the second argument, or an NLS_NUMERIC_CHARACTERS parameter as the third, is not accepted. Ported Oracle SQL that reads formatted numbers such as '$1,234.50' with '$9,999.99' therefore cannot run. It should give the server's value, or ORA-01722 when the text does not fit the model.

Right now the header of CNumberFormat only has Format, which writes a number out through a model. Nothing reads a number back in. The SQL function ToNumber is registered for one and two arguments, and the second argument is just the source offset for errors. It always parses plain number text through CNumberValue::Read. I'll add a static Read on CNumberFormat that takes text, a model, and the G and D characters. It produces plain number text like "-1234.5", and the caller then hands that to CNumberDecimal::FromText. That keeps the decimal arithmetic in one place and reuses the model parsing that Format already does. The G and D characters default to ',' and '.'. In the SQL layer, a four-argument call gets them from NLS_NUMERIC_CHARACTERS, where the value lists the decimal character first. Any other parameter raises ORA-12702.

The private helpers are a ReadFixed for the non-hex, non-EEEE models and a DigitCount that counts the digit positions before the point, including those after V. DigitCount is what lets me reject text with too many digits and scale V models. The edge cases I need to cover are these:
- every sign form: a leading minus, S, MI, trailing S and PR;
- the currency symbols $ and L;
- a literal ',' that must not stand in for G;
- hex X models;
- the FM fill mode;
- empty text, which fails.

Beyond this header, the emitter must now pass the offset for every TO_NUMBER call, and the three- and four-argument forms need registering. Tests should pin down each model case and the G/D swap.